The world data fuzz helper header defines its own do-nothing host, a copy of the silent host the app already provides in app/SilentHost.h. Two copies can drift apart. The fuzz targets should use the app's single silent host, so the Host interface is kept up in only one place.

Today the shared fuzz header declares fuzz::SilentHost, a final subclass of Host. It overrides every virtual to do nothing, returns Cancel from runPrompt and Abort from confirm, and reports no minimised window and no popup. Another fuzz target already includes app/SilentHost.h and uses z5::SilentHost, so the project holds two such classes. Whenever Host gains or changes a pure virtual, both have to be edited. I want to delete the local class and include app/SilentHost.h instead of app/Host.h. The header's opening comment also has to stop saying it supplies a host.

The targets that spell fuzz::SilentHost need to change to plain SilentHost, which they reach through the z5 namespace. I don't keep a using-alias inside z5::fuzz, because that would leave a second name in place. I still need to confirm that the shared class also returns Cancel and Abort and is otherwise silent, so the fuzz runs behave as before. I also need to check that nothing else in the header depended on app/Host.h coming in directly. Building every fuzz target is the real check.